When forms are drawn in their small default font ("MS Sans Serif", height -11) with aliasing on, the spaces between words can disappear, so "New line" reads "Newline". This happens in plain and bold text. Every blank between words should stay visible over at least the width the font metrics measure for it. Otherwise labels are hard to read and words run together or overlap.

ToQFont converts a TFont into a QFont. When aliased is true, it sets only a style strategy of NoAntialias | NoSubpixelAntialias, which renders one-bit glyphs. Qt still hints those outlines, and at small pixel sizes hinting moves each glyph inside its cell. The advances we measure with TextWidth no longer match where the ink lands, so a narrow space can fill up with the edges of the glyphs beside it. I could compensate in the text layout or pad the spaces. But the drift comes from hinting itself, so adding QFont::PreferNoHinting in the aliased branch keeps glyphs where the metrics put them. Anti-aliased fonts keep their current hinting preference.

A test should draw some form phrases in MS Sans Serif at height -11, both plain and bold. For each interior space, it checks that the middle column of the space's measured span is blank. It then expands left and right over blank columns and requires the blank run to be at least the measured width of the space.